When an export cannot copy a song or write its ESR file, the user sees only a bare message such as "Файл … не найден" or "Unable to write to …". Nothing says why. A full disk, a missing source and a file sitting where a folder should be all look the same. I want every such message to end with the system's own reason, for example "…не найден: нет места на диске". Each song left behind should also keep that reason as its cause, so the summary can show it. Without this, users cannot fix the problem and retry.

Today every FileOps call returns a plain bool, so the error code is lost the moment an operation fails. The export run can only say that something went wrong, never what. RecordingFileOps records each step and passes it to a target FileOps, or plans it in a dry run. It is also where tests inject failures: FailStep, FailCall, FailEvery, SetFreeSpace and DenyWriting all live on it. An injected failure is just `false` with no cause, and the recorder decides it before the real operation would ever run.

The fix starts with the return type. FileOps calls return a FileResult that carries an error value, and the run appends the system's wording of that error to its messages and to each stayed song's cause. RecordingFileOps should then only record. In a carried run it returns exactly what the target returned. In a planned run, the old `possible` check becomes `impossible`, which returns the errno the file system would give: ENOENT for a missing source, EEXIST for a taken name or a folder over a file. That way a dry run's refusals carry a cause too.

Fault injection moves out of the recorder into a separate test wrapper, test::FaultyFileOps, and the recorder wraps it. I could have added an errno argument to the recorder's existing Fail methods. But that keeps two jobs in one class, and the recorder would have to invent a FileResult instead of passing one through. With faults below the recorder, a faked failure reaches the recorder like any real one, so `step.ok` and the counts in `CountOf` stay honest without special cases. The wrapper takes an optional errno per fault, so a test can choose ENOSPC or EIO and check that exact wording reaches the user. FreeSpace and CanWriteIn stating move with it.

In this test fixture, `faults_` must be declared before `ops_` so it is built first, since `ops_` holds a reference to it. The tests that rebuild the ops for each case must reset `faults_` and then wrap it again in a new RecordingFileOps, or they would keep faults from an earlier case. The local subclasses that override WriteBuffer, Flush and FlushFileSystem need the new FileResult signatures. Other FileOps implementations and every caller that treated the result as a bool still need a look. `EXPECT_TRUE` and `EXPECT_FALSE` on results only keep working if FileResult converts to bool.

Some edge cases matter. A failed copy first tries CopySpliced and then falls back to CopyFile. I fail them with different codes, EIO and ENOSPC, so the test shows the reported cause comes from the last attempt, the plain copy. FailEvery on Remove is called without a code, and the "Error delete …" message for a refused ESR deletion is still expected as before. The unwritable-ESR test expects "Unable to write to <name>: на месте папки файл", so the exception text now carries the cause as well. Mapping errno to Russian text probably happens in shared code and should be checked there.

The tests should pin down several things. The question text for a failed copy ends with the disk-full reason, and exactly one song stays, with that cause. CopySpliced and CopyFile are each still called once. The recorder passes through injected and real error values, including EEXIST from a real copy onto an existing file. Dry-run refusals report ENOENT or EEXIST as the file system would.